When a worker cannot write a member's copy into the output folder, the run fails with only the raw system message, for example a temporary file's name and "No space left on device". The output it was writing goes unnamed. A lack of room should be reported for the output itself, saying what is kept. Separately, failing to start any worker should give a clear reason.

Today MemberPass::process turns every failure on the copy's TempFile into HostError(kExitOutput) carrying only the raw message. That covers creating the file, an fwrite falling short, and closing it. In the fwrite case, errno is read inside the SystemMessage call. The pass has no idea which output the copy belongs to; only the place that owns the pass knows how to name it and what is kept of any older output. So I'm adding a callback to Settings, output_write_failed(err, message), and a private copy_failed helper that routes all three failures through it. If the callback is unset, the plain message is kept. At the fwrite site I capture errno right after the write fails, before building the message. FileError needs to carry error(). The archive side will classify ENOSPC, EDQUOT and EFBIG too, so the caller's callback can probably reuse that wording.

Second point: the constructor comment says it throws std::system_error when no thread starts. I'll make it throw HostError(kExitConversion) itself, with its reason built by ThreadStartFailure. That reason is computed before anything is unwound, so it describes memory as it stands at that moment. The catch of std::system_error in StartPass then probably never fires and needs a look. Tests should pin three things: a full disk while writing a copy yields the callback's text with exit kExitOutput; with no callback set, the raw message survives; and zero workers starting yields kExitConversion with "cannot start the workers: ".